The way this program writes files into a picture folder and starts other programs makes assumptions that do not hold. A link left in the folder under the catalogue's name, or under the lock file's name, can make a write land somewhere else, or make it hang on a named pipe. Cleanup of leftover temporary files can take files that are not ours, or one a live writer is still using. A started program can inherit descriptors this program was handed by its own parent. When a start fails, the real reason is lost. A program search can also pick a folder or a device.

Today a created file is written under a temporary name and moved into place on close. Judging by the multi-process test's old helper, which looked for names beginning with ".kavelo-", the temporary files seem to share one bare prefix. That makes any cleanup guess at what is ours. I want each temporary name to be tied to its target: a dot, the target's name, ".kavelo-", then six letters or digits, such as ".GIF.DTA.kavelo-a1B2c3". Then a sweep can match exactly that shape and leave the user's own ".kavelo-abcdef" alone. The test creates each catalogue file, checks that the folder holds exactly one name matching that pattern, abandons the handle, and expects the folder to be empty again.

A symlink sitting where GIF.DTA or GIF.NAM should go must be replaced as a whole by the rename. Nothing should be opened through it. The test cases cover a link to an ordinary file, to a missing file and to a read-only file. In each case the target has to keep its contents or stay absent. The new file must not take the link target's mode, so it stays writable by its owner. Because the data goes to a fresh temporary file that is renamed over the link, this mostly falls out of writing to a file of our own. The test is still needed so that nobody later "updates in place" through an open on the final name.

The lock file is the harder part. If it is opened with creation and without refusing links, a planted link makes us create or open a file elsewhere. A named pipe would block the open indefinitely. I would rather go on without the lock than follow or wait. So LockDirectory should report DirectoryAccess::Unlocked for a link to a missing file, a link to a file, a link to /dev/null, and a FIFO. In all of those cases nothing is made at "elsewhere/made" and "kept" is left alone. Once the planted name is gone, the lock is taken again as a regular file.

The sweep on taking the lock has to be narrow. It removes only regular files owned by this user whose names match the exact pattern and are at least a minute old. A fresh one may belong to a writer that is still running. Names with a missing leading dot, five or seven trailing characters, or a stray dash stay. So do directories and symlinks with the right name, and the link's target is untouched. When the test runs as root, a file chowned to 65534 must stay. The multi-process case therefore has to age the files killed writers left by two minutes before its final save, and its helper becomes a list of such files.

For starting programs, posix_spawn only honours close-on-exec. A descriptor our parent gave us without that flag leaks into the child. I will close everything between 3 and the highest inherited descriptor that is not in the list, then use closefrom above it. The test opens one descriptor between the shared ones and one duplicated to 200 or above. It lists /proc/$$/fd from a shell reading its commands from standard input, so the shell adds no descriptor of its own, and expects exactly 0 1 2 plus the given descriptors.

Finally, the errno behind each DOS error is kept and returned by LastStartError, with 0 on success. A file with an ELF magic that cannot run maps to 31 with ENOEXEC. IsProgramFile checks stat for a regular file plus faccessat with X_OK, so a search skips folders, /dev/null and plain files but follows a link to a script.